The screen saver window today is an empty black frame. It sets its size and stays-on-top state, logs on close, and can be reparented into a preview host, and that is all. It never starts the Mandelbrot zoom. Mouse movement and key presses do not end the run. The blank windows on other screens do nothing. In preview, the window does not follow the host's size and does not notice when the host is closed. I want the window to run the zoom in every mode, including a new hosted mode, and to stop the zoom on input as the mode requires. It should keep full-screen covering above panels, and in embedded modes it should track its host and end when the host goes away.

At the moment TfScreenSaver builds a black, frameless widget and places it for the run mode. In screen saver mode it takes the primary screen's size plus one pixel, anchored at (0,0). Otherwise it fits the design rectangle onto the screen. showEvent raises and activates the window in screen saver mode, and closeEvent only logs. EmbedInto reparents into a host QWindow once, sizes itself from host->geometry() and returns void. Nothing creates the zoom, so the window has no OpenGL surface and no input handling. It also has no idea its host could resize or vanish.

The zoom itself lives in tZoomRunner, which needs a tZoomHost. So the window becomes that host. It provides the OpenGL interface from its native surface, the screen depth and refresh rate, message pumping, stay-on-top, form placement, the debug window and an overlay text. It also becomes a tInputSink so the application-wide filter can route keys and mouse moves to it. The runner starts from a 1 ms single-shot timer (Timer2Timer) the first time the window is shown. It runs to completion and then closes the window. I start it from the timer rather than inside showEvent so that the native window exists and the show is finished before the blocking run begins. Closing while the runner is active calls RequestClose instead of tearing things down under it. The destructor resets the runner before the surface, because the zoom draws on a child of this window.

Window flags get collected into one setWindowFlags call at the end of the constructor. Calling setWindowFlag repeatedly is fragile, and flags set after creation rebuild the native window. For the same reason SetStayOnTop changes the flag on windowHandle() rather than on the widget, so the GL surface survives. Screen saver mode adds X11BypassWindowManagerHint so panels cannot sit above it, and grabs the keyboard once shown. The grab is deferred with a zero-delay timer and checks isVisible. Geometry now starts at the screen's own top-left instead of (0,0). Demo mode also clamps the design size to the available area before moving it.

For embedding, EmbedInto must fail cleanly with false when the id names no window. The caller can then fall back or quit. I keep a tForeignWindow for the host. Its size is in device pixels, so I keep both sides at least 1 and divide by devicePixelRatioF. A 100 ms QTimer watches the host until the runner pumps events. After that, ProcessMessages calls WatchHostWindow itself. If the host is gone, the watcher drops it, logs and closes. Preview and the new rmHosted mode share this path, and both skip stay-on-top and raising.

For input, FormMouseMove passes the position through tMouseStopRule along with the run mode and the saver state. Before the runner exists that state is ssBeforeStart. FormKeyPress stops the runner when KeyPressStops allows it. If the runner doesn't exist yet it records stopBeforeStart_, so a key hit during startup still ends the run. Alt+Enter toggles OpenGL full screen. Cover windows register through AddCoverWindow and forward their input here. With more than one screen, PlaceForms stretches them across the union of all screen geometries and shows them in screen saver mode. The hide-screen form needs matching flags, and the application filter needs RouteInput.

Tests should check several things. EmbedInto should return false for a bogus id. The size in embedded mode should track host resizes, scaled for the pixel ratio. Destroying the host should close the window. A key press before the runner starts should make the run stop right away. A second close should not log the shutdown note again. The cover windows should only appear when more than one screen exists.